Two test fixtures each carry their own copy of the code that puts a customer on file in 新宿区 with motive 3. One fixture belongs to the order data tests. The other belongs to a test file that also sets a building and remarks. The copies are already drifting apart. Any change to the standard test customer has to be made twice, and it is easy to miss one. I want a single shared way to add such a customer, with an optional building and remarks. Both fixtures should produce the same records they produce today.

Today OrderDataTest::addCustomer builds a CustomerRecord by hand. It sets the id to MaxCustomerId() + 1, plus the tel, the name kana, zip 1600023, city 新宿区, banchi 西新宿2-8-1, points, LastUseDate and FirstUseDate both taken from lastUse, the use count and motive 3. It then calls AddCustomer under EXPECT_TRUE and returns CurrentCustomerPos. The other test file's addCustomer does the same against data->records, except that it also fills Building with 空野ビル and Remarks with 裏口. The duplication is the only problem. The behaviour itself is fine.

I'm moving the body into a free inline function in this header, AddTestCustomer. It takes the RecordStore, the same defaulted parameters, and then two extra defaulted QStrings for building and remarks. A free function suits this better than a shared base fixture. The two fixtures have different bases and reach the store differently, one through records() and the other through data->records, so passing the store in by reference fits both. Building and remarks default to empty QStrings. That leaves OrderDataTest's records as they are, assuming CustomerRecord's own defaults for those fields are empty, which I should confirm. Being inline, the function can live in a header included from several test files. EXPECT_TRUE works outside a TEST body as long as gtest is included here, which it probably is, since the fixture already uses it.

The other file has to include this header, orderdata.h, and call the helper with its two strings. Both fixtures keep their addCustomer wrappers, so no test bodies change. The existing suites are the check: they should still pass unchanged, including any assertions on building or remarks in the other file.